The problems CSV always fills in the row, column, x and y fields, even for problems that have no grid cell or no coordinate. The output then shows placeholder numbers that look like real locations. When a problem has no location, those fields should be left empty.

Right now problems_csv writes p.row and p.column with std::to_string, and p.x and p.y with shortest_text, for every Problem. A problem that has no cell or no point still gets whatever default values those fields hold. A reader can't tell "no location" apart from a real cell or coordinate. I'm changing Problem so it holds an optional cell (row and column) and an optional point (x and y). That matches how group, pumping and the other optional amounts are already handled. When the optional is missing, the CSV writes one bare comma, which leaves two empty fields and keeps the column count the same. When it is present, it writes the two values joined by a comma.

Every place that builds a Problem probably has to change to set cell and point, and so does any other reader of row, column, x or y. I still need to search for those. Tests should check a problem with both parts, one with neither, and one with only a cell or only a point. Each row should keep the same number of fields as the header.